The Python bindings fill the "out" entry of their result dicts with the same inline expression in more than one place: the folder's path as a string, or None when no folder was asked for. The ensemble binding and the grow binding each write it out by hand, so the two can drift apart. The ensemble binding also has a long docstring sitting inside its module definition call, which makes the registration hard to read. The wanted outcome is that "out" is produced one way everywhere and that the ensemble registration is easy to read. Behaviour seen from Python must not change.

Right now Ensemble ends by setting d["out"] to py::str(folder->Path()) when the folder exists and to py::none() otherwise. Grow has the same ternary word for word. Both take their folder from OutFolder, which returns nullptr for out=None. The rule "out is the path or None" is a contract with Python callers. Any later binding that writes to a folder would copy the ternary a third time. So I am adding OutValue(const io::OutputFolder*) in the shared helpers next to OutFolder and declaring it in the header with a short comment. The two call sites pass folder.get().

I take a raw pointer and not the unique_ptr, because the helper only reads the folder and owns nothing. A null pointer gives None, the same as the present false branch, so out=None keeps returning None. I need to check that Path() still returns the path the caller expects even after Publish has run inside the callback. Nothing about that changes here, since the value is read at the same point as before.

I am also moving the ensemble docstring out of the m.def call into a const char* constant, kEnsembleDoc, inside the anonymous namespace. The text stays the same and is passed as the last argument, so Python still sees the same __doc__. A test should pin down that ensemble and grow both return "out" as the given path string when out is set and as None when it is not. It should also check that ensemble.__doc__ still starts with its first sentence.